When a game file fails to load, the error box names only the file and says it failed. Players and authors cannot tell whether the file is missing, too large, made by a newer version or damaged. Each failure message should give the reason as well.

The header declares the data-file helpers: `DataFileOpenRead`, `DataFileReadVersion` and the writers. Callers that fail to load a stage, a palette, a bitmap, a blend table or the system data print only "の読み込みに失敗". The readers that fail are of many kinds, some of them in the platform video code, and they don't report their cause. So I'll declare one function next to `DataFileReadVersion` that takes the path, the size limit, whether the file is a versioned data file, and the origin. It opens the file again and reports what it finds. That works whichever reader failed, and no reader has to thread an error out.

The cases are these. An `EFBIG` open means the file is over the limit; I'll give the limit in MB when it divides evenly. A target that is a directory or a device counts as missing, the same way every read treats it. A readable version above `g_nDataVersion` means a newer program made the file. Any other failure to open gives the system's reason, and anything else is reported as damaged.

The text stays ASCII and is appended after the file's name in parentheses. Each failing call site has to pass its own limit, and its origin where that is not the program's. A test should check each of these reasons.